The position state (board, hands, side to move, chess army's sign, move number, king-taken flag and move history) sits as loose fields directly on Game, mixed in with view, clock, menu and dialog state. Helpers that only reason about the position still have to take the whole Game. The position should be one self-contained value that can be passed, copied and saved on its own, with behaviour unchanged.

Game now carries the board, the hands, turn, chess_sign, move_number, king_taken and history as separate members, so code like 調査_先手後手 and last_slot_in_use takes a Game even though it only reads the position. saved_match copies each field out by hand. In the handicap ladder, take_step writes each step's piece into both g.board and slot 0 of g.history, ladder_refusal checks g.move_number, and handicap_click clears the history. I am gathering these fields into a pos member and moving every reader and writer over to it. I am keeping Game as the owner rather than passing position pieces around separately, because the view and sound calls in take_step still need the whole Game.

In this file the change is mechanical: read board, history and move_number through g.pos. The board and slot 0 of the history must stay in step. The 1..3 refusal order stays as it is. Elsewhere, the helpers that only need the position take g.pos, and tests assert on g.pos. A ladder test should check that after a step the board and history slot 0 hold the same piece, and that a refusal is reported once a move has been played.